The host simulator builds the host's own objects (table rows and their label objects, the differentials page, the damper menu page and its five items) as plain zero-filled heap or static blocks, often larger than the real objects. A plugin that reads a field the host never set, or writes past the end of an object, therefore goes unnoticed: the zeros look valid and the spare bytes absorb the write. Host-created objects should be watched the way the other host models are, be sized like the real ones, and carry the label fields the plugin actually reads.

In this file, rowCreate callocs a 24-byte label and fills only key, text and attribute at +8, +12 and +16. rowDestroy frees the label and the row without any bookkeeping. hostDifferentialsPage returns a static 212-byte array. runCarSetupEntry callocs a 64-byte page and five 28-byte items that hold only their table word. Every unset field reads as zero, and some objects have slack, so a plugin bug that reads an unfilled word or overruns an object still looks fine in a trace.

The other host models are moving to the tracked allocation in stray_words.h: hostObject with a name and an exact size, newHostMenuPage for menu pages, and releaseObject before a watched object is freed. This file should follow the same pattern instead of keeping calloc with a comment. Because the tracked blocks probably no longer come back zeroed, any field the plugin reads has to be written on purpose. For the damper items I give each one a label record at +8: a key pointer from a fixed set HOST0 to HOST4, a zero text word at +12, and a 16-bit zero attribute at +16, matching how the differentials holders are filled. The row label becomes a 20-byte "rowlabel", which is enough for the three words that end at +20.

In rowDestroy I read the label pointer once, call releaseObject on it, and then free it. This happens only under flags & 1, as before, so a kept row leaves its label watched. The row itself is allocated elsewhere in rowCreate, so I am not changing how it is freed. The differentials page stays a function-local static and is built once on the first call. The damper page gets a fresh tracked page on each run, the same as the old calloc. Whether those per-run pages are ever released still needs a look.

Tests should pin down a few things. A plugin write beyond a row label's 20 bytes, or into an unset word of a damper item, is reported. Destroying a row with flags 1 releases its label, so that memory is not flagged later. The damper items expose the keys HOST0 to HOST4 to anything that reads their label records.